Several places in the table code zero-initialize POSIX structs (the `struct flock` in the range lock and the `struct stat` buffers passed to fstat) with an empty brace initializer split over three lines. It compiles, but it reads like a class definition or a stray block. Readers have to stop and work out that it is value-initialization. The declarations should read plainly as zero-initialized locals, in one consistent form across the file. This keeps the lock and fstat code easy to scan and review, with no change in behaviour.

Today each `struct flock lock` in the RangeLock constructor and destructor, and each `struct stat info` in LoadHeader, ReadBlob, WriteBlob, ReloadIfChanged and RebuildPrimaryIndex, is declared with an empty braced initializer placed on its own lines. This is value-initialization, so every member starts at zero before the code sets `l_type`, `l_whence`, `l_start` and so on, or before fstat fills the buffer. The layout is what a formatter produces for a braced-init following an elaborated type name like `struct stat`. It reads like the start of a struct definition. I want the same zeroing expressed as `= {}` on one line, which is unambiguous to a reader and probably survives the formatter without being split.

The zeroing itself must stay. The unset members of flock, such as `l_len` if a given site leaves it alone and `l_pid`, need defined values when passed to fcntl. In ReloadIfChanged the return value of fstat is ignored and `info.st_size` is then read. If the call fails, the zeroed struct is what keeps that comparison against `m_fileSize` deterministic. So I won't drop the initializer or switch to memset. Copy-list-initialization from empty braces on these aggregates gives the same result as the current direct form. I'll keep the `struct` keyword so the lines still read as the C-style POSIX declarations they are.

No call site, message text or control flow changes, so nothing else in the file depends on this. Other files may use the same three-line pattern and are worth a look for consistency. Testing needs no new logic. The existing lock, memo read/write, reload and primary-index rebuild paths should still pass, and a build with warnings enabled should show no new diagnostics, for example about missing field initializers.